When a package download fails because the downloaded file could not be written, the user only learns that it was not written. The engine already reports the system error of the failed write, but it is lost before the failure reaches the message the user sees. The failure handed to the UI should carry that error so the message can say why, for example that the disk is full, and not just "not written".

Today the engine's callback to PackageDownload passes code, number1, value, a fourth 64-bit number and an int. The lambda in start drops the fourth number. onEvent and takeEvent carry only code, number1 and value. On kFailed, takeEvent calls describeFailure with the libcurl result (value) and the HTTP status (number1). So on CURLE_WRITE_ERROR the failure becomes NotWritten with nothing more. For a failed write the engine puts the errno in number2. I need to pass number2 through the lambda, onEvent, the lambda posted to the UI loop and takeEvent, then into describeFailure.

In the header I change the signatures of onEvent and takeEvent. On DownloadFailure I add a fileError field. describeFailure takes a third parameter that defaults to 0, so other callers keep compiling. Only the CURLE_WRITE_ERROR branch fills in fileError, with httpStatus left at 0. Other causes keep 0, meaning unknown. The value is cast to int because errno fits in an int.

I could have read errno on the UI thread, but the write fails on the engine's thread and the event is taken later on the UI thread, so errno there would be stale. It has to travel with the event. Whoever builds the message from onFailure still needs a look, so it can name ENOSPC as a full disk.

A test should check two things. A kFailed event with CURLE_WRITE_ERROR and number2 set to ENOSPC should give NotWritten with fileError equal to ENOSPC. Other failures should leave fileError at 0.